The agent forwards events to collectors only over plain TCP, so the traffic crosses the network unprotected. The config file should be able to turn on TLS with `tls on`. It should also be able to name a CA file, the name expected on the collector's certificate, and a client certificate: a PEM cert/key pair on Linux, or a certificate thumbprint on Windows.

Today `read_settings` fills queue_size, send_batch, stats_interval, ipv4_clients_only and etw_buffers from the Config and appends to targets. The sender has no setting to learn about TLS from. I am adding one global settings struct, `tls`, next to the other globals and filling it at the end of `read_settings` through a small `read_tls` helper. That keeps the TLS keys grouped together instead of spreading them across the existing parse chain. Only the exact value `on` enables it. `ON`, a bare `tls` or `yes` leave it off, which matches the other switches' strict style. Paths stay exactly as `config.get` returns them, so a CA path containing a space survives. An absent key becomes an empty string, meaning "not set".

The header needs the struct and an updated comment. The test fixture needs to reset `tls` between cases. A test should pin the exact-`on` rule, the upper-case key `TLS-NAME` still being read, inline-comment trimming on the CA path, and the thumbprint case being kept.